The pre-send check gives wrong or missing information in two situations. For a test mail, it treats the run as if it went to the recipient list: it talks about skipped list records and judges placeholders by the list's recipient choice, instead of by the one typed address and the record chosen for merging, if any. It also never says when the address page's filter has narrowed the recipient list, so the user cannot tell that fewer people get the mail. The check should describe a test mail as what it is, and should state an active filter up front without counting it as a problem.

CheckRun sets in.Merges only from the batch mode and whether the recipient choice is TRecipientChoice::One. It also hands over the skipped positions whenever the choice is All. A test run (choice.Kind == TJournalRunKind::Test) goes through the same path, so its report depends on list settings that do not affect it. A test mail goes to a typed address. It merges only when a record is chosen, which means choice.SelectedRows has a first entry that is below rows.size(). I'll compute a test flag and derive Merges from that. For a test run, the skipped positions are left out. The probe that builds runRows from the list also has to be skipped, because that code assumes the list is the audience.

For the filter, CheckBeforeSend has no way of knowing about it today. I'll give TPreSendInput a FilterText field and fill it only when the run actually sends to the list: not a test, and not TRecipientChoice::One. The wording is "Filter aktiv: nur Datensätze mit „TEXT“". I'll put it in a small function declared in the header, so the send page can show the same sentence and the two places cannot drift apart. It returns empty for an empty filter. The text goes into Facts rather than Findings, because a filter is a deliberate choice and should not turn a clean report into a warning. I'll push it before the message-count fact so the report reads filter first. The strings keep the file's Windows-1252 escapes for ä and the low and high quotes.

Edge cases: an out-of-range selected row in a test counts as no merge, not as a crash. With no record chosen, the placeholder note should read the same as for a single recipient. The subject-placeholder note still applies to a test mail, since the subject is sent as well. I probably need to check whether the send page really reads FilterNote. The header comment says it does, so the main window or journal panel code still needs a look.

Tests: a clean report with FilterText "kund" stays Clean(), and its text starts with the filter sentence followed by "1 Nachricht an". FilterNote("") is empty. In CheckRun, a test run with a chosen record reports only the subject-placeholder note. Without a record it additionally reports that [%Name] is not replaced. In both cases the count is one message to one recipient.